The custom settings dialog has two copies of the rule that decides which colour-substitution controls are enabled. One runs when the conversion switches are read, the other when "Apply colour conversion" is toggled. They can drift apart. I want a single rule that both paths follow, so the controls always match the switches.

Today read_conversion_switches ends with its own copy of the enable logic. Without m_change_color it disables the colour lists, "Convert all to black" and every row's apply switch. With it, it enables "Convert all to black". If m_draw_to_black is also set it disables the substitution rows. Otherwise it calls enable_substitution_row for each of the substitution_row_count rows. OnBnClickedApplyColorConversion holds the same branches after flipping m_change_color and setting the check box. I will move that body into a private member, enable_substitution_controls, and call it from both places. A free helper would need the dialog passed in anyway. I will also reword the header comment to describe the rule.

There is one thing to check. The click handler's copy has to be at least as complete as the one I delete: it must cover the row-apply loop and the early returns. Otherwise reading the switches would quietly change behaviour.

A test should set the three states (colour conversion off; on with draw-to-black; on without it) once by reading the switches and once by clicking. It should then check that both paths give identical enable states for "Convert all to black", each row switch and each row's lists.